Each end-to-end test suite for the orvanto-cli subcommands (phases, eclipses, astro, holidays, month and probably others) carries its own copy of the machinery for running the built program. That copy quotes arguments for the shell, makes and removes a temporary folder, captures stdout and stderr, and decodes the exit status. The copies have already drifted: some keep output as lines, others as raw text, and one sets the locale and time zone. I want one shared way of running the CLI in tests, so that a fix or improvement lands once and every suite behaves the same.

Today the phases test file defines its own CliRun struct with status, a vector of lines and the stderr text. It also has a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. The fixture's SetUp calls mkdtemp on a /tmp pattern, TearDown calls fs::remove_all, and Run builds a shell command from ORVANTO_CLI, "phases" and the quoted args. Run then redirects output into files in the folder, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads the files back. The eclipses file is nearly identical. The astro, holidays and month files keep stdout as one string, and astro also prefixes "LC_ALL=C TZ=UTC". That is five copies of the same logic in slightly different shapes.

The fix is a shared header, cli_run.h, in an orvanto::testing namespace. It has a RunCli(dir, subcommand, args, ...) function, a single CliRun type and a TempFolder RAII class that owns the temporary directory. The astro call needs an optional argument, which it passes as std::nullopt, followed by an environment prefix. That extra optional parameter is probably stdin or a settings input, and I'll check its meaning against the helper when I write it. Because some suites want raw text and others want lines, CliRun cannot keep only one of the two fields. I'll keep the raw output and expose a Lines() accessor that splits it, so the phases and eclipses tests switch from run.lines to run.Lines(). The other option was to keep both a string and a vector in the struct, but then the two could disagree, and splitting on demand is cheap in tests.

TempFolder replaces the SetUp/TearDown pair. It's a member constructed with a name prefix such as "orvanto-phases", and dir_ is initialised from folder_.Path(). Member order matters here: folder_ has to be declared before dir_ so that it is built first. Since a constructor cannot ASSERT, creation failure has to show up some other way, so I'll have TempFolder leave its path empty on failure and keep a SetUp that does ASSERT_FALSE(dir_.empty()). Cleanup moves into the destructor, which keeps the remove-on-exit behaviour with no TearDown.

Some edge cases need care. Lines() must behave like the old getline loop: a trailing newline does not produce an empty final element, and empty output gives an empty vector, which CountZeroListsNothing and the usage-error test rely on. Since Lines() is called repeatedly inside loops, such as AYearsListingKeepsTheCycle indexing it well over 100 times, it should return a reference to a cached vector or at least be cheap. Returning by value and taking a reference to an element of that temporary would also be a trap. The regex_match call in AYearsListingKeepsTheCycle leaves m holding iterators into the indexed line after the full-expression ends, so a value return is not correct there. A cached const reference is needed. A signal-killed child must still report status -1.

Beyond these files, the helper header needs a home in the test target and the include path, and ORVANTO_CLI must still reach it as a compile definition. The holidays fixture keeps its member named RunCli, which now forwards to the free orvanto::testing::RunCli. Inside the class, unqualified lookup would find the member, so the call stays qualified. WriteSettings in holidays still writes into dir_, so it keeps working.

As for tests, the existing expectations stay as they are and serve as the regression check. Exact line lists for January 2000, the 2 exit status with the "orvanto-cli phases: " stderr prefix, and empty output for count zero all pin down that the shared runner captures output, splits lines and reports status as before. It would also be worth a small direct test of Lines() on output with and without a trailing newline.